The C++ sources in the project follow a compact layout: opening braces of functions sit on the signature line, single-statement `if` and `for` bodies share a line with their condition, and braced initialiser lists have no inner spaces. Continuation lines in the evaluation tool, the tests and the test harness are aligned in different ways from place to place. I want the whole codebase, including this evaluation tool, in one consistent, tool-enforceable layout, so that diffs stay about content rather than whitespace. Nothing about what the program does or prints may change.

The evaluation tool reads a JSONL corpus, compares gold spans against what `find_entities` reports, tallies true positives, false positives and misses per entity type, and prints precision, recall and F2 against per-type targets. With `--check` it reports "quality below target" when a type falls short. None of that logic is in question. The need is purely about layout. Right now `targets`, `excerpt` and `main` open their bodies on the signature line. Guarded statements such as `if (line.empty()) continue;` and `if (t.misses.size() < show) t.misses.push_back(...)` sit on one line. Long calls are wrapped with their continuation aligned under the opening parenthesis. The tests and the process-spawning harness elsewhere use the same habits, so the inconsistency is project-wide rather than local to this file.

The target style is mechanical. A function's opening brace goes on its own line. Every controlled statement of an `if`, `else` or `for` goes on the next line, indented, and stays without braces. Braced initialiser lists get a space inside each brace, as in `{ 0.99, 0.99 }` and `gold.insert({ *type, ... })`. Over-long lines break with a fixed four-space continuation indent instead of alignment to an open parenthesis. That is why the `printf` header call, the per-type row `printf`, the `snprintf` building the verdict and the `excerpt` signature all get rewrapped, while the `cb`/`ce` declaration is rewrapped with `ce` aligned under `cb`. The braced type lists in `targets` also wrap, though only the first takes a four-space continuation indent. I apply this with the formatter over every source file rather than editing by hand, since hand edits would drift again. This file changes together with the detector tests, the placeholder store tests and the agent harness.

An alternative the code hints at is to adjust only the lines that look odd, for example just the long `printf` calls. That would leave the brace and single-line-body rules unresolved, and the next person would reformat differently. A whole-tree pass with one configuration gives a repeatable result that a check can later enforce.

The main risk in a formatting sweep is an accidental semantic change. I need to be careful with dangling statements. Once the body of `if (c == '\n' || c == '\t')` moves onto its own line, it must still be the only statement controlled by that `if`, inside the `for` over `out`. The same holds for the `else if` on `--show`, which must still consume `argv[++i]`. The conditional `t.false_finds` push, already split before, must keep its guard. String literals, including the usage message, the format strings and the "⟦"/"⟧" markers in `excerpt`, must stay byte-identical. In the tests, aligned trailing comments like `// unknown format` collapse to a single space, which is harmless. Breaking the phone-number array onto one entry per line keeps the same elements in the same order.

Beyond the sources themselves, the formatter configuration probably needs to be committed alongside so others reproduce the same result. Any existing lint or CI step that invokes the formatter still needs a look, so it uses that configuration rather than a default.

For verification, the existing unit tests should pass unchanged because only whitespace moves. Running the evaluation tool on the same corpus before and after should produce identical output, with and without `--check` and `--show N`. A formatting check in dry-run mode should report no differences afterwards, which pins the layout so it does not regress.